When a PostgreSQL statement or COPY fails, the message users get is the server's whole error text as one string. The column the server names is lost, and so is the row within a batch. Errors should carry structured location information (column, and row for copies) that callers can use. The text should stay readable, with detail and hint folded in.

Today failResult takes PQresultErrorMessage, trims it, clears the result and throws through failWith. The column name in PG_DIAG_COLUMN_NAME is thrown away, and the message is libpq's preformatted block. The copy writer does its own formatting: it appends the raw PG_DIAG_CONTEXT in parentheses and then bolts on "rows first to last ... were not stored", even when the context names an exact line. To avoid repeating this in every path, I want one static helper, resultMessage, that builds the text from the primary message, detail and hint, with the context as an option. It falls back to PQresultErrorMessage when there is no primary field, for example for client-side errors. The context has to be optional because the copy path turns it into a row and column instead of repeating it.

In failResult I read the column before PQclear, since the fields die with the result. I keep failWith as the single thrower, catch its DbError and rethrow it with a StoreSite through withSite, so whatever failWith adds to the error still applies. If the message is empty, fail() still throws first and the site is not attached, which is acceptable. Tests should pin down that a failure with detail and hint reads "primary (detail) Hint: hint", and that a NOT NULL violation reports its column on the site. For COPY, a bad line should yield the absolute row and column with no duplicated context text.